Axis measurement on projection pairs goes wrong when a flat-field-corrected image holds dead or hot pixels. These come out as huge finite values, and today only non-finite samples are repaired. A handful of such pixels can swamp the sums of squares and spoil the measured tilt and column. The measurement should tolerate them.

Today FiniteImage returns a view when every sample is finite. Otherwise it copies the image, replacing each non-finite sample with the mean of the finite ones. A flat-field-corrected dead pixel such as 1e10 is finite, so it passes through untouched. It also drags that mean far off, so even the NaN repair gets worse. I'd rather bound samples by the image's own ordinary range than by a fixed threshold. I take the 0.1 % and 99.9 % quantiles from a strided subsample, capped near 1 << 16 samples so the cost stays small. I widen that band by its own span on each side so real bright or dark structure is kept. Outliers get clamped to the band and NaNs get the median, which is robust where the mean is not. The function becomes OrdinaryImage, and MeasureAxis has to call it under that name.

There are edge cases. If no sampled value is finite, I return a zero image. Images that are already ordinary should still be viewed, not copied. Infinities fall outside the band and clamp like hot pixels. In the test, some cases should plant about 40 samples alternating between 1e10 and NaN in the first image. They should still meet the existing 0.03° tilt tolerance and the quarter-column bound.